The test that checks the examples README table against the example replays parses the table with `std::regex`. It should read the rows with plain string operations instead, with no regex dependency, while still collecting the same `NAME.rep` names from rows of the form "| `NAME.rep` | what it shows |".

Today `readme_rows` runs every README line through a `std::regex` that anchors on "| `", captures a backtick-free name ending in `.rep`, then requires " | ", some text and a closing " |". That is heavy machinery for one fixed row shape, and `<regex>` is probably slow to build and to run. I want the same check done with `std::string_view` constants and `starts_with`, `find` and `ends_with`, and I want to drop the `<regex>` include and add `<string_view>`.

The new test is that the line starts with "| `", contains ".rep` | " and ends with " |". The name is the text from just after the prefix up to and including ".rep", which is `name_end + 4`. `find` returns the first occurrence, so a later ".rep` | " inside the description does not move the cut. Because the needle begins with '.', it cannot match inside the "| `" prefix. That keeps the `substr` arithmetic from going below the prefix length. The new check is a little looser than the regex. It does not reject backticks inside the name, and it allows an empty name before ".rep". I'll update the comment to show the literal row format. The existing comparison against the replay listing should then still pass with the same set of names.